The events table only has an index on ts. Queries that filter by day, file or session have to scan the whole table, and that gets slow as usage history grows. Opening the store should ensure those lookups are indexed. Indexes that a large first load dropped to go faster must also come back on the next open.

Right now the constructor runs the connection setup and makes the meta table. It rebuilds the schema when the stored version differs from schemaVersion, and then it creates only events_ts. Queries by day, file_id or session_id get no index. I also want a first bulk load to be able to drop the secondary indexes while the events table is empty and build them again afterwards. For that, the index definitions need to live in one place that both the open path and the rebuild path can call.

So I'm moving the index creation into createEventIndexesLocked. It runs all four CREATE INDEX IF NOT EXISTS statements in one exec. It stays idempotent, so every open repairs an interrupted load, and a query never ends up missing an index. The caller has to hold the lock, and the function can throw SQLiteError like its siblings. The header declaration is already in place. A test should open a store and check that all four indexes exist. It should also drop them, reopen, and check that they are there again.